The interactive shell of intercom-host can leave the user's terminal in raw mode. If it is ended from outside, by a kill, a closed terminal window or a hangup, the process dies without restoring the terminal and without telling the device, so the device's session stays open. Run with piped input, it quietly half-works instead of refusing. It ends without saying why. The shell should always give the terminal back and end the device's session when stopped by a signal. It should refuse up front when its input is not a terminal, pointing to exec for that case, and report how it ended in its exit status and on stderr.

Today `cli_tool_shell` builds a `RawTerminal` whose constructor checks `isatty` and `tcgetattr` and silently skips raw mode if either fails. It then spawns the session and loops: it runs the link for 10 ms, polls stdin with a zero timeout and forwards what it reads. When the read returns nothing it marks stdin closed and keeps waiting for the device. Ctrl+] sends Disconnect, drains the link for up to 500 ms and breaks out. Nothing handles signals. In raw mode the keyboard's Ctrl+C and Ctrl+Z go to the device as keystrokes, which is right. But SIGTERM, SIGHUP, SIGQUIT or an INT from another process take the default action. The process dies, the destructor never runs, the terminal stays raw and the device never hears a Disconnect. A write to a dead socket can also raise SIGPIPE and end the process the same way.

The fix is to turn those signals into a request to leave the loop. I'll install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that only store the signal number in a `volatile sig_atomic_t`, and ignore SIGPIPE for the session's lifetime. A small RAII class saves the previous actions and puts them back, so the handlers don't outlive the shell. I considered restoring the terminal inside the handler, but tcsetattr from a handler is fragile and still wouldn't send Disconnect. Letting the loop see the flag means one exit path does both. The signal object is created before the terminal object and outlives it, so raw mode is undone while the handlers are still in place. The final message goes out only after that, which is why it starts with a newline.

The loop itself changes shape. Rather than a fixed 10 ms step followed by a stdin poll, I'll call `link.run_until` with a predicate that becomes true on a pending signal, a closed session or readable stdin, and give it a 100 ms bound so a signal is noticed even if the wait isn't woken. The handler has no SA_RESTART, so a blocking poll inside the link probably returns early anyway, but I won't rely on that. Ctrl+] now sets a leave flag instead of breaking. Then Ctrl+], a signal and a failed read all reach the same tail: if the session is still open and the link isn't terminal, send Disconnect and drain.

Non-terminal input no longer makes sense for shell. A piped stdin used to be treated as input that ended, and the tool then waited on the device with nothing to send. Exec already covers the scripted case. So a `cli_tool_shell_usable` check for a tty goes into the header, and main rejects shell with a usage error naming exec. With that settled, `RawTerminal` takes an explicit `enter()` that reports failure: if raw mode cannot be set, the shell prints the strerror reason and returns 1 before spawning. Inside the loop, a read of zero or less now means the terminal went away, and the loop ends.

Exit status becomes 4 when the link ended, printing the link status name, or 128 plus the signal number with a message, otherwise 0. The link's status takes precedence over a signal. The header comment must say all this. The exec function only gets reformatted.

A test should run the shell under a pseudo-terminal, send SIGTERM, and check three things: the termios settings match the ones saved before, a Disconnect reached the device side, and the exit status is 143. Ctrl+] should still give exit 0 with a Disconnect. Piped stdin should give the usage exit without connecting, and a link failure should give exit 4 with its message.